Saving a project first builds the entire project text in memory as one string and only then writes it to disk. On very large projects (hundreds of thousands to millions of entries) this doubles the memory in use and delays the first byte reaching the disk. Saving should stream the text to the file as it is produced. It must keep today's guarantees: links are followed to the real file, the existing file's permissions carry over, and on any failure the file on disk is left untouched with no leftover temporary file. The error message must say why.

Today `WriteFileAtomically` takes the whole content as a `string_view`. It resolves symlinks (at most 40 hops, otherwise ELOOP) and creates an exclusive temp file next to the target, trying up to 100 random names. It copies the mode of an existing regular file, writes everything with an EINTR-aware loop, then runs fsync, close and rename, and finally syncs the folder. Every failure after the temp file is created unlinks it and turns errno into a message. `SaveProject` feeds it the result of `SerializeProject`, so the full text has to exist before any of this starts. The one-shot signature is the real obstacle: nothing can reach the file until all of the content is in hand.

I want to split the function into an object with three steps, open, write any number of times, and commit, with the temp fd, temp path, resolved target and error text kept as members. `SaveProject` can then give a `TextArchive` a callback that writes each block as it is produced. I considered keeping a single function that takes a producer callback. The archive already speaks in blocks pushed through a sink, though, and an object that lives across the serialization fits that better. I will keep `WriteFileAtomically` as a thin wrapper over the object so other callers stay as they are.

The sink callback cannot stop the archive, so a failed write has to be sticky. Once a write fails, I record the error, close the fd, unlink the temp and set fd to -1. Later writes then do nothing and return false, and commit returns false without touching the stored message. Commit falls back to EBADF only when no error was recorded, which covers commit without a successful open. `SaveProject` can call commit unconditionally and report `Error()` whether open, write or commit failed. A destructor that discards means an abandoned save never leaves a `.name.tmp-N` file behind. Open also discards and clears the error first, so the object can be reused.

Several orderings need care. I move the stat check ahead of temp creation, so a directory or other non-regular target fails with EISDIR or EINVAL before anything is created. The mode is still applied to the new fd when the target exists. If all 100 names collide I report EEXIST. In commit, I clear the fd member before calling close, so a failing close is never followed by a second close in discard. A close or rename failure captures errno, unlinks the temp and reports. `ResolveLinks` becomes simpler if it returns an errno-style int, with 0 meaning success, using `ec.value()`. I assume the filesystem errors there are generic POSIX codes that `strerror` reads correctly, which is probably true on this platform.

Around this, `SerializeProject` needs to share its body with the streaming path, which means a common writer that ends with `archive.Finish()` to flush the last block. `TextArchive` needs a constructor that takes a block callback, and that still needs a look. Probably the benchmarks should keep their output files somewhere stable so other tools can be timed on the same bytes.

Tests should cover several points. A streamed save must produce a file byte-identical to `SerializeProject`. A symlinked target must be updated through the link, and existing permissions must survive. Saving over a directory must report the right error and leave no temp file. An error from open must surface through commit, and commit without open must fail cleanly. After any failure the original file must be unchanged and the folder must hold no temporary files.